When an ISDN slot closes its channel by any path other than the hang-up case, the line into the channel is not disconnected first. The driver may then hand the channel number out again while the line is still attached. Every close should leave the line quiet before the number is given up.

Today the hang-up branch of `IsdnSlot::OnEvent` calls `MuxDisconnect(this)` when `GetSource()` is set, and only then calls `close_channel()`. The inline `close_channel()` in the header just does `event_.Release()`. Whatever else calls `close_channel()` releases the descriptor, and with it the channel number, while a source may still be attached. That ordering guarantee lives at one call site instead of in the close itself.

I move the guarded disconnect into `close_channel()`, ahead of `event_.Release()`, and take the inline body out of the header so it has a real definition. The hang-up path becomes just a log line and the call. Because `close_channel()` is virtual, any overrides still need a look: they should call this base version or do the same disconnect. A test should close a slot that has a source attached, outside the hang-up path, and check the disconnect happens before the descriptor is released. It should also check that a slot with no source closes without calling `MuxDisconnect`.